While the display window is running live sampling, clicking the window's close box does not stop sampling. The loop keeps running and the window never closes, because only the Exit path ends it. Clicking the close box should end sampling and close the window, just as Exit does.

RunSampling loops on `!m->StopSampling`. Each pass takes a live reading and updates the display, and nothing else is checked. When the user clicks the frame's close box on the modal window, the window asks to end by setting a modal result. The loop never looks at that result, so it keeps sampling until something sets StopSampling. I could make the close handler set StopSampling, but that ties the close path to the model's flag. Checking `ModalResult() == mrNone` in the loop condition is simpler. Any request to end the modal window then stops the loop, and the code after it runs the same way it does after Exit.

A pass already in progress finishes its reading before the check, which is fine. The test should use the new SimulateCloseBox helper to deliver the close event the way the platform does. It should pin down two things: sampling stops, and RunSampling returns with the form closed. Exit should keep behaving as it does today.